The kit register panel tests still drive the main window's command buttons by bare dispatcher numbers such as 3, 4, 5, 6, 7 and 11. Only the trailing comments ("Nový", "Ulož") say what each number means. The rest of the shell now names its commands instead of numbering them, so these tests should press and inspect buttons by command name too. A reader should see at once which button a test clicks. The tests must also keep building against the main window's button lookup, which no longer takes a plain integer.

Today the fixture has a `button(int index)` helper that returns `window->commandButton(index)`, and a `Press(int index)` that checks the button is visible and enabled, clicks it and then processes events. Every test calls them with raw positions. 3 is Start, Nový or Storno depending on the caption. 4 is Ulož, 5 is Změň, 6 is Vymaž, 7 is Vyber or Výběr, and 11 is the measurement button that `AddKit` expects to stay disabled while a kit is being edited. The meaning lives only in comments, and some calls have none: the bare `Press(6)` before the delete prompt, and the `button(11)` checks.

The cause is on the window side. `commandButton` and `addCommandButton` now take a `Command`. `KitRegister` replaces its `FirstButton`/`LastButton` range with a `Buttons` array of `Command` values. The panel builds its buttons from `Command::KitSelect`, `KitStartOrNew`, `KitSave`, `KitChange` and `KitDelete`. The dispatcher test already presses and counts runs by `Command`. This test file probably no longer compiles with ints, and even if it did, it would be the only place left that still speaks in numbers.

I'll change both helpers to take a `Command` and forward it to `commandButton`. For the assertion messages I'll stream `Commands::Index(command)`, the same way the dispatcher fixture does, so a failure still prints a number that matches the old diagnostics. I won't add a name-printing helper, because this file doesn't need one. I'll leave the comments that give the Czech caption, such as "Nový", "Ulož" and "Start", because they show which caption the multi-role button has at that point. Command 3 in particular does different things depending on what it shows.

The mapping has to be exact, or the tests quietly press the wrong button. 3 becomes KitStartOrNew, 4 KitSave, 5 KitChange, 6 KitDelete and 7 KitSelect. Those five match the panel's button table. For 11 I'm taking KitMeasurement as the name. I should confirm in the command header that its index really is 11 and that it is the toolbar button the old comment describes. One `EXPECT_FALSE` on that button becomes too long for a line once it uses the full name, so I'll let the formatter wrap it and keep its comment about the tool bar waiting for the save.

Nothing about behaviour changes. The caption checks stay as they are: "Start"/"Vyber" before the first Select, "Nový"/"Výběr" afterwards, and "Storno" toggling back to "Nový" in the rights test. So do the beep pairs, the prompts and the stored-kit strings. Once the types line up, the tests should pass unchanged. That is the point of the exercise: it proves the named lookup reaches the same widgets the numbers did.

The things worth pinning down are already in these tests. Pressing KitStartOrNew acts by its shown caption, so the rights-mask test refuses "Start" but allows "Nový". KitSave disables itself after saving and re-enables KitMeasurement. KitDelete after a KitSelect on a chosen row deletes that row and leaves the rest with their old numbers. Those assertions now name the command they depend on, so a future renumbering of dispatcher indices can't silently redirect them.